The concordance run writes text in the corpus encoding (for example Mac OS Roman) straight into the database and into error messages. Tokens from the count output, file names, and the folder named in per-file errors are stored raw. Everything else now keeps stored and reported text in UTF-8. These rows should follow the same rule, so that a corpus in a legacy encoding shows correct accented words and names in the table and in the error text.

Right now the concordance loop takes the header values with `lookup.values(readRegularFile(path), encoding)`. It reads the word counts from `outcome.outputPath` as raw bytes and binds `name` as-is into the insert. The counts come from the external count step in the corpus encoding, like the file itself, so `wc.token` ends up in the database as, say, Mac OS Roman bytes. A non-UTF-8 file name goes in raw as well. The search and type/token runs are moving to `lookup.valuesOfFile(path, encoding)`, `toUtf8`, and `nameToUtf8`, and the concordance run should match them. Otherwise the tables in one database would mix encodings.

I convert the whole count output with `toUtf8(..., encoding)` before `parseWordCounts`. That way the parser only ever sees UTF-8, and I don't have to convert each token or count separately. The file name becomes `textname` once per file, through `nameToUtf8`. The catch path has its own conversion: `encoding` is scoped inside the try, so the handler reads `str_pm_encoding` from `host.prefs()` again. It then converts both the name and `searchFolder` before `fileErrorText`. I expect `filePrefs` and `host.prefs()` to give the same encoding, but that is worth confirming. Tests should store a Mac OS Roman token, say "m\x9Fller", as its UTF-8 form. They should also show a file name that is not UTF-8 as its reading in the corpus encoding, both in the table and in the error message.